Making a template from a scanned form is coming to the command line, not only the editor. The command must reject an empty name, a name holding ".", "/" or "\", and a name already in use, just as the editor would. Otherwise it writes unusable template files or overwrites existing ones.

This file holds shared template helpers such as TemplateFileName, but name validation for a new template probably lives inside the editor's dialog. The new template-from-picture command in the CLI runner needs the same rules. I don't want it to copy them, so I'll add CheckNewTemplateName here. It takes the work folder and the name and returns a NewTemplateNameProblem that each caller turns into its own message. The CLI switches on None, Empty, BadCharacter and Taken.

"Taken" has two sides. One is a file already present under DataFolder for ToFileName(name), checked with TemplateExists. The other is an entry in SortedTemplates whose display name is the same even though its file name differs. I check both. The bad characters are the ones that would break the file name or its extension. The editor should probably call this helper too, and I still need to look at whether it does. Tests should pin down a refusal for a taken name and for each bad character.